The attribute bounding-box routine on GEO_Detail tracks per-axis minimums and maximums itself, starting from float-max sentinels and copying them into the box at the end. It should build the result with UT_BoundingBox's own accumulation instead, so attribute bounds behave like any other box in the code. The return values and the marks filtering must not change.

Right now attribBBox keeps two three-float arrays, seeds them with plus and minus numeric_limits<float>::max, and then folds each unmasked element into them with std::min and std::max. Components past the tuple size count as zero, clamped through `used`. At the end it calls setBounds with six values in an interleaved order. That repeats what UT_BoundingBox already does and is easy to get subtly wrong. I'll start from a default-constructed box, which I'm assuming is empty until something enlarges it, call enlargeBounds once per accepted element, and assign the box to *box. With this the <limits> include is no longer needed. The early return for a null, missing or non-float attribute stays the same, and so does returning 0 without touching *box when no element passes the marks.

Padding a missing y or z with 0.0f keeps the old treatment of one- and two-component tuples. Tuples longer than three still contribute only their first three values. One difference: data[0] is now read unconditionally, so I need to check that a float attribute can never have a tuple size of 0. I also need to confirm how enlargeBounds treats NaN compared with the old min/max. Tests should cover tuple sizes 1, 2, 3 and 4, a single element giving a degenerate box, marks that exclude some elements, and the all-excluded case returning 0.